The survey map is drawn on its own, and the fit check looks only at the survey points. When the map's tables or texts do not fit the sheet, the preview and the web page still say everything fits, or they suggest a scale without considering the map. The map should be laid out together with the neighbour settings. Fit advice and warnings should then reflect what actually fails to fit on the sheet.

Right now surveyMapOf finds the parcels and calls parcel::drawSurveyMap with settings.map. It returns a parcel::SurveyMap and copies its fitMessages into the warnings, after the registration, subdivision and parcel-search warnings. The preview window and the web session each run plan::checkFit on the plan's points separately and build the suggestion caption themselves. So the two fit reports are built apart, and neither one knows about the map. I want surveyMapOf to return a layout::SheetLayout from parcel::layOutSurveyMap, passing settings.neighbours as well. The layout's messages go into the warnings in the same place fitMessages did. The order of the warnings and the nullptr check stay as they are.

The callers then change together. The header comment and signature, the KYUSEKI.SCR test that compares the script bytes built from the map, and the preview and web code all move to a shared fit advice that takes the optional layout. The web session also lays out the map when settings.surveyMap is on. A test should show that the script and DXF output built from the returned layout stay byte-equal to what the run writes. It should also show that layout messages reach *warnings.